When a JSON document has a single enormous line, such as a megabyte of minified JSON, the editable code view stalls on every keystroke. Re-colouring that line makes Qt lay out the whole block again, and that takes far longer than a keystroke should. Such a line should simply stay in the plain text colour, both when first shown and while it is being typed in. The lines around it must still be coloured correctly, including the line after it, which needs the right lexer state. Once the line is made short again, it should be coloured like any other.

Today CodeHighlighter::colourRange walks the blocks in its window. For each block it calls lexBlock with a formats list, applies the formats, and records the lexer state. Nothing looks at block length, so a huge block gets a full set of format ranges each time it is coloured. Setting new formats is what costs us: Qt lays the whole block out again, and on a block of hundreds of kilobytes that cannot fit inside a keystroke. I can't skip lexing the block, because the state it ends in feeds the next block. A string left open across a skipped line would colour everything after it wrongly.

So I'll keep lexing every block but pass a null formats pointer when the block is longer than a limit. The formats list is still cleared and applied, so an oversized block ends up with empty formats. That also wipes any colours it had before it grew. The state is still recorded. I'll add a public constant, kMaxColouredBlockChars, set at 256 * 1024, with a header comment saying why. The check compares block.length(), which counts the block separator. Presumably lexBlock already accepts a null formats pointer, since the header speaks of lexing "without colouring"; I should confirm that before relying on it.

The test builds a JSON array whose third line is a string of exactly kMaxColouredBlockChars 'a's plus quotes and a comma, which puts it over the limit. The number before the line and the number after it should both get the number colour, 0xFFB65611; the one after proves the state carried across. Typing an X at the end must leave the line unformatted. Selecting from offset 10 to the end of the line and deleting it makes the line short, after which it must carry formats again.